When scanning a library, the platform's filter is consulted only a handful of times around loading and the entry point, not for each dispatcher call the plugin makes. It should run after every dispatcher call, so each callback gets the same check and nothing slips through between checks.

The ScanRequest test for the plain-effect fixture fixes the exact order of calls on CFakeScanPlatform. Today it expects filter, open, filter, activate, pump, then four filter calls, then pump and close. Once the scanner runs the filter after each dispatcher call, the plain fixture's ten dispatcher calls each add one, and the block after the first pump grows to two filter calls plus ten more. I believe the leading filter calls around open and activate stay where they are, but that is worth confirming in the scanner itself.

I could write out a flat literal of twelve "filter" strings, but nobody could check that count by eye, and it would hide why it is twelve. Instead I build the vector from the fixed prefix, insert ten "filter" entries, then append pump and close, with a comment saying the ten come from the fixture's dispatcher calls. If the fixture ever makes more or fewer dispatcher calls, that count is the one place to change. Other tests that record call order may need the same update.